The fuzz corpus kept in the repository for the run-file reader and the profile reader is never exercised by the ordinary test suite. Its inputs only get replayed when someone runs the fuzzers by hand, so a regression on a known awkward input can slip through unnoticed. Every corpus file should be replayed on each normal test run, with the same invariants the fuzzers check, and the run should fail if the corpus goes missing or shrinks.

The hostile-input tests build nonsense run files in memory and check that they are read within limits and rewritten safely, but nothing reads the saved corpus directories. I want a plain gtest that walks the run_file_reader and profile_reader subdirectories under a corpus path the build passes in as LAPDEX_FUZZ_CORPUS_DIR, which the build files probably still need to define. Each file is read through systemFileSystem(). Run files go through readRunFileBytes into testing::RecordedCells. Every cell's text must be valid UTF-8, which is why cp932.h comes in for isValidUtf8. The column must be at most 6 on row 0 and at most 3 on later rows. Profile files must survive ProfileFile::parse followed by serialize byte for byte, since a file that is only read should come back unchanged.

I am replaying the corpus rather than generating new random inputs here because the corpus is exactly the set of inputs already known to matter, and a deterministic replay gives a stable failure that points at one file path. A failed read is an ASSERT, because there is nothing useful to check after it. An empty or wrongly located directory must not pass silently, so I count the files and require at least 15 in total. That pins down both that the path is wired up and that the corpus has not been lost.